Scanning a large file or stream is slower than it needs to be. The scanner reads one block into a single buffer, parses it, and only then asks the source for the next block, so I/O and parsing never overlap. We want the scan to be able to read ahead while earlier data is still being parsed, with the depth controlled by a read-ahead option alongside the existing read size. Rows, line limits, cancellation and progress reporting must behave exactly as they do now.

Today `scanSource` allocates one buffer of `options.readSize` bytes, bumping a zero size to 1, and loops on `source.read` into it. Each chunk goes to `feed`. A return of `ByteSource::kNotReady` makes it call `source.waitReadable(kWaitSliceMs)` and check `sink.keepGoing`. The loop stops on 0, on cancellation, or when the builder reports the line limit. Reads and parsing are strictly serial, which wastes time on slow sources. I'll move reading into a `detail::BlockReader` that owns reused buffers and can keep up to `options.readAhead` blocks in flight. Its `next(bytes)` returns the chunk pointer and length. The loop keeps its shape: it still treats 0 as the end and `kNotReady` as "wait and check cancellation", and it feeds from the returned pointer.

The reader has to carry over the old contract exactly. A zero read size still becomes a working size, and `kNotReady` and end of input are passed through unchanged. `waitReadable` goes through the reader, because with read-ahead the source may be in use on another thread. A returned pointer must stay valid until the next `next` call. Breaking early on the line limit or on cancel must leave no read still running against the source when the reader is destroyed. `ScanOptions` needs the new `readAhead` field, probably defaulting to no read-ahead. Tests should show that the rows are the same for every read size and read-ahead depth, including 1, and that line limits and cancellation on a not-ready source still end the scan cleanly.